Screens that open a save need the loaded game and the name it is played under, but loading a save only returns the game, so each caller has to work out the name again. Screens asking whether a save name is already taken have no single way to check. I want one place that opens a save with its name, and one shared existence check.

Today `load_game` reads the description named by `sav_file` and loads `info->folder`, but it only returns the `Store`. The folder name, which is also the name the game is saved under, is thrown away. The GUI is moving from a main window that owns every screen to a registry of screens behind a `Navigator`, with an `open_saved_game` helper that screens can call. That helper needs the store and the save name together. I add `open_save`, which returns both in a small struct. It forwards the error from `read_save_info` or from `load_game_folder`, so the message shown to the player stays the one the loader gives. I leave `load_game` as it is for its existing callers rather than change its return type.

For `save_exists`, a name counts as taken if either its `.sav` description or its folder exists. A half-written save then still blocks reuse. I use the `error_code` overloads so a filesystem error reads as "absent" and does not throw. Tests should cover the error paths of `open_save`, that it returns the folder as the name, and `save_exists` with only the file present and with only the folder present.